When a page is given as a web address without its scheme, such as "127.0.0.1:8080/news.html" or "example.jp/news", the host treats it as a page file. It then reports only that the file could not be opened, which leaves the user guessing. When such a file is missing, the report should point out that a URL needs http:// or https:// in front. An ordinary file path should get no such hint.

Today, a page that is not a URL is read as a file. When the file is missing, the note says "the plug-in could not open the page file" with the system's reason, and nothing more. I want a predicate beside isWebAddress and isOtherUrl in the URL text header that decides whether the text reads like a host with a port, or like a server name or IPv4 address followed by a "/". The rounds code would add the hint only when the file is missing: ENOENT, or EINVAL because Windows calls a name with ":" invalid. Probing the path is not enough, since "pages/news.html" also fails to open.

The rules have to be strict so paths don't match. Every host label must be letters, digits or "-", with no empty label, which rejects "./x", "/srv/...", "..", a leading dot and non-ASCII names. A name ending in "d" has only a one-letter last label, so it fails the two-letter rule. "1.2.3" is not four numbers. "C:/" fails because the single label "C" has no digits after the colon, so it is no port. Ports must be 1 to 5 digits. Text with a scheme and "://" is excluded. A table test should pin these down.